The scanning and tree-model code lives in a namespace called `spandle`, the product's name, even though it holds only the scanner, the directory readers, the tree model, the grid column and sort types, and the text and number helpers. The product name is also used for things like the settings file, so the namespace says nothing about what it contains. I want that code in a namespace named after its job, `scan`. Every caller, the form and its tests included, should use the new name, and no behaviour or output should change.

The result-grid tests reach into the scanning library all the time. They pull in `GridColumn` and `NodeIndex` with using-declarations. They call `ToWide` and `ToUtf16`, compare against `kNoNode`, build `SortOrder` values, and construct `SyntheticReader`, `SyntheticShape`, `Win32DirectoryReader` and `test::HookedReader`. They check `kDepthGuard`, `ReadState::Complete` and `kNodeExpanded`, and they rebuild an expected tree with `AnsiCodePage`, `TreeModel`, `Scanner` and `ScanOptions`. All of these are written with the `spandle::` prefix today. Because the library is moving to `scan`, every one of those qualifiers has to follow, or the file stops compiling.

I could add a namespace alias so the old spelling keeps working. I'd rather not. The project would then have two names for one namespace, new code could pick either, and the confusing name would never really go away. A clean rename across the library, the form header, the grid view code and the tests is mechanical, and it leaves one spelling to search for. The other namespaces the tests use stay as they are: `testing_support`, `app` and `views`. The nested `test` helpers come along as `scan::test`.

I need to be careful not to rename things that are not the namespace. The form options mention "Spandle.ini" as the default settings file in a comment, and that is the product name, so it stays. Inside the tests the string literals are things like Chinese row names, GBK bytes, status texts and screenshot names. None of them contain the namespace, so their text stays exactly as it is. I have to confirm that the 320-byte record check and the GBK name bytes still line up, but nothing in the rename touches them.

There are some layout side effects. `scan` is shorter than `spandle`, so where a call wraps, the continuation line no longer sits under the opening parenthesis. One example is the `SyntheticReader` built with `.depth = 2, .foldersPerFolder = 4`, and the `FailingReader::List` signature in the run-control tests is another. I'll leave those indents alone rather than chase a reformat. While I'm in the depth-guard loop, I'll put braces around the `if` body. It holds a single `EXPECT_EQ` on one line, but the braces make the loop easier to read. It doesn't change what the test checks.

Beyond this file, the form header's declarations have to move, for example `FillFolderPie`, `TreemapRoot`, `FocusRow`, `vtsGetText`, `vtsLoadNode` and the reader pointer in `FormOptions`. So do the run-control tests with their `FailingReader`, and the grid view code's `CellText`, `ShareText` and `kGridColumns`. The library's own headers and sources, and any other caller, probably need the same treatment. A project-wide search for `spandle::` and `namespace spandle` should tell me when I'm done.

No new test is needed, because the behaviour is meant to be identical. The existing ones already pin it down. Those include the sort order after an analysis, the header-click sorting, the grey not-fully-read folders with their tooltips and status note, and the node record round trip. The check that no input during a scan reaches the tree compares the form's model against one the scanner builds directly. The whole suite should compile and pass unchanged, and the leftover-spelling search should come back empty apart from the product name.